The evaluator lets a parenthesised group supply the digits of a "$" hexadecimal number, so $(10) reads as $10. When the group's value is large enough to be written with an exponent, as with $(1E20), its "E" is taken as a hex digit, and the expression quietly gets a wrong value instead of failing. Such input should be refused with the usual hex-function error, "invalid use of $ (hex function)", and not read as $1E20.

Evaluate works from the innermost group outward. It finds a closing parenthesis and its matching opening one, calls checkGroupNeighbours to make sure the group stands where an operand may, evaluates the inside flat, and writes the result back into the text through generalNumberText with kWriteBackDigits. checkGroupNeighbours accepts a group after "$" (when that "$" itself stands where an operand may) or after an exponent mark. It keeps that fact in a local, though, and returns nothing, so Evaluate cannot tell afterwards that the written value will be read as hex digits. A large value comes back in exponent form, and the "E" in it is also a hexadecimal digit.

The simplest fix is to have checkGroupNeighbours return whether the group gives the digits of a "$". Then, in Evaluate, once the value is formatted and before it goes back into the text, I reject with kHex if that flag is set and the value contains 'E'. Raising the number of digits written back or changing the format just for hex would mean touching generalNumberText. A value that needs an exponent is probably beyond the hex range anyway, so refusing it fits better than trying to print it in full. The exponent-mark case, 1E(2+1), is unchanged, since the flag is only set on the "$" path. Negative values after "$" are already refused elsewhere, as $(-1) shows.

A test in the Refusals table should pin $(1E20) to "invalid use of $ (hex function)", sitting next to the $(-1) case.